The NEVA200 link tests have grown long and repetitive. Many assertions re-check the same decoding rule on neighbouring variables. Whole tests pin helpers one at a time, such as the actual-value position lookup, the relay clock buffer and the setpoint backup copy. The nearby register-map, setpoint-page and CLI test files have the same problem.

I want this file cut down to a lean set of checks. Each remaining check should guard one distinct behaviour: status and measurement decoding, trip and clock timestamps, event-window placement, firmware identification, and empty reads. The suite should be quicker to read and cheaper to keep up to date when the link code changes.

Right now the NEVA200 file checks almost every decoded variable of each block. In DecodesStatusMeasurementsAndMaintenance, a table loop compares variables 1 through 8 against expected bits. Then come variables 9, 10 and 11, six relay-state texts, all four measurements of block 1, and four maintenance values of block 2. A small block() helper exists only to turn an int into the int32 that Devuelve_Datos takes. Around that test sit stand-alone tests for Calcula_Posicion_AV, for the Reloj buffer that Date_Time fills, and for TransfiereSetpoints copying Imagen_Setpoints into Imagen_Respaldo. The timestamp test also runs through the no-trip record and four clock variants. The sibling test files have the same heavy style.

Most of these assertions are the same rule checked again on neighbouring data. If bit extraction breaks for variable 1, it breaks for variable 3 as well. If the scaled measurement is right for 12 and 13, then 14 and 15 go through the same path. So for each decoding rule I keep one or two representative probes. For status bits that means variables 1, 2 and 8, plus 9 and 10. For relay states it means " De-energized ", " Energized ", " Open " and " Closed ", one each. For block 1 I keep "1234.56" and "0.05". For block 2 I keep the ×1000 scaling, including the 65535 case that needs an int64. The empty reads for out-of-range positions and missing blocks stay, because they are the only boundary checks here.

For the timestamps I keep the full trip record, covering event name, date text and the three value formats, including the large 167772.16 value. I also keep the midnight case rendered as "12:05:00 AM" and the unnamed 9-bit event code. The no-trip record, the noon rendering, the zero-time "0" text and last_date_text() leave this file. I still need to check whether any other test covers them, and if not decide whether dropping them is acceptable. The same goes for the Calcula_Posicion_AV bounds, including lower-case hex and the rejected "0300" and "021C", and for the Reloj byte layout and TransfiereSetpoints. I should not assume they are exercised elsewhere.

In the event-window test I keep the single probe that event 4 lands in slot 69, relative to newest event 9. The slot-64 case for the newest event itself and the Write_NotEvent(21) boundary go. The identification table shrinks to six cases, and I write its struct on one line. The 1.99 version row goes. Checking Resultado() alone covers the supported flag, so the separate Firmware assertion goes too. I fold the two Imagen_AV checks into one: the sum of positions 0 and 1 must be zero. That is slightly weaker. If the element type is signed, opposite values could cancel out. But the identification words in this table are all small positive numbers, so a stray write would still show up.

I replace the block() helper with a plain std::int32_t variable. It adds nothing, and a local typed variable makes the by-reference call to Devuelve_Datos just as clear. For style I keep the existing put_words and linktest::stamp fixtures as they are, so the setup each assertion depends on stays visible.

What the trimmed tests must still pin down is one clear failure per behaviour. That means the bit/state/measurement/counter decoding, the 12-hour clock formatting at midnight, trip event naming and the empty name for an unknown code, slot placement by distance from the newest event, the version gate, and no identification written over the clock. Whatever I drop should be a near-duplicate of a check that remains. After the cut I run the suite to confirm every kept assertion still passes against unchanged link code.